The test helper that builds PNG bytes can only make a single-colour image. With one colour throughout, a test cannot tell whether PNG texels are stored top row first or bottom row first. I want tests able to check that PNG textures are stored bottom row first, the same way as bitmaps.

Today qdTestPngBytes creates a GDI+ bitmap of w by h, clears it to one colour through a Graphics object, and saves it as PNG into an HGLOBAL stream. Every row is the same, so row order is invisible. The texture test I want loads an image whose top row is a different colour. It then checks that this colour ends up in the last stored row, and that the first stored row holds the body colour. That pins down that PNG decoding yields rows bottom first, like a bitmap.

I am making the existing function a thin wrapper over a new variant that takes the colour for the top row. When both colours match, the result is what it was before. After the Graphics scope ends, so the clear has been applied, I set row 0 pixel by pixel with SetPixel. That is enough at test sizes. The declaration also needs adding to the helper header.